When the older keyword syntax of a haplotype list subsection holds a profile setting such as "MissingData = 'X'", the haplotype list reader refuses it with a warning and fails the whole subsection. Profile keywords inside that subsection should be accepted and applied to the list's own copy of the profile, leaving the project's profile untouched. The haplotype definitions that follow should then be read with that setting in force. The reader should also accept any input stream, not only a file stream, so it can be driven from in-memory text.

Today Haplo_DB::read_id_content handles only "hapllistname" and "hapllist". Every other keyword falls into a placeholder branch, `if (true)`, marked TEMP, which always raises WARNING 41 and returns 0. So a profile keyword like MissingData aborts the read. open already copies project_profile into the member `profile` before reading, so the list has its own profile that these keywords belong to. The natural fix is to hand unrecognised keywords to `profile.read_profile_id_content(is, keyword)`. The warning and the 0 return stay, but only when that call also refuses the keyword. Because the call goes to the member copy, the caller's ProfileSettings is never modified.

The same reader is also typed on std::ifstream in open, get_settings, read_id_content, read_hapllist_value and read_haplotype. That blocks feeding it from a string stream and keeps `<fstream>` in the header for no reason. I'll widen all five signatures to std::istream in both the header and the source. The header then only needs `<istream>`. The source still opens external hapllist files, so `<fstream>` moves into the .cpp. I should check that nothing else in the project relies on the ifstream overloads. The helper readers in use, such as get_next_ident and next_graphic_char, probably already accept istream, but that is worth a look too.

A test should open the text "MissingData = 'X'" followed by an inline HaplList containing "h1 ACXT". It should expect the read to return 1 and `db.profile.MissingData` to be 'X'. The project's profile should still hold '?'. The list should hold ACXT, which shows the definitions are read under the new missing-data character. Keywords outside the table must still be refused with a 0 result.